Two CLI runs against the same data folder, such as two deletions or a deletion alongside an export, can currently proceed at the same time and act on the same library. The delete command should refuse to start while another export or deletion holds that folder, and say which run holds it.

Right now runDeleteCommand parses its arguments and then goes straight into openAndScan. Nothing stops a second delete, or an export, from scanning and acting on the same data folder concurrently. The export command is getting the same guard, built on lockDataFolder, which is declared next to scanThroughEngine. It returns a RunLock, or nullptr once it has already printed the line naming the holder. So all the delete path has to do is take the lock and return ExitFailure on nullptr, without printing a message of its own.

I take the lock after parseArguments succeeds, so a usage error still returns ExitUsage without touching the folder. I take it before openAndScan so the scan itself is also covered. The lock is held in a const unique_ptr for the whole coroutine, which means it is released on every co_return.

A test should start a second delete while a first run holds the lock and check for ExitFailure with no scan or deletion. It should also check that bad arguments still give ExitUsage while the folder is locked.